When many agents ask for approval at nearly the same moment, each new approval is written to the approval database in a transaction of its own, so a burst costs one sync of the file per request and the hooks queue up behind the disk. Time-outs of parked requests and approvals orphaned because their hook hung up are also saved one by one. A burst should cost only a few syncs, and one approval that cannot be stored must not fail the others. Every other operation, such as a turn end closing approvals, must still see every approval that arrived before it.

Today three paths write one approval per transaction. The bridge stores a new approval with its own `transaction` around `upsert`, then records or clears the reception failure. `expire` files the expired version in `uncommittedTimeouts_` and commits that single id through `commitUncommittedTimeout`. `refresh` first commits every uncommitted time-out one at a time, then calls `orphanIfUnwaited` per approval, so each orphan gets its own save. Each of these transactions is a sync of the file, and everything on the bridge queue waits for it. A hundred hooks arriving together means a hundred syncs before the last one is parked.

I want group commit inside `ApprovalLifecycle`, since the lifecycle already runs only on the bridge queue and owns these writes. New approvals will be filed by `admit` into a deque, and `commitArrivals(limit)` writes up to `limit` of them, oldest first, in one transaction. Each `upsert` runs in a savepoint of its own so that a single bad row fails alone. Wrapping all of them in one plain transaction would be simpler, but then one failure would sink the whole burst. If a fault ends the outer transaction, meaning `inTransaction()` is false after the catch, I rethrow, and the outer catch marks the whole batch as not stored. The batch is moved out of the deque before anything is written, because the `onSaved` and `onFailed` callbacks run after the commit and may admit new arrivals. The callbacks run in arrival order. The reception failure is recorded once per batch that has any failure, and the failure start is cleared only when every arrival in the batch was stored. The return value is how many arrivals still wait, so the caller can schedule another round.

Time-outs get the same treatment. `fileTimeout` does the old waiter check and files the expired version, and `commitTimeouts` saves every filed time-out through a new `saveTogether`, then erases each from the map, releases its hook and announces it. If the save fails, all their hooks are still released, because the agent must not wait on our storage; the versions stay filed and the error is rethrown. `expire` becomes `fileTimeout` followed by `commitTimeouts`. In `refresh`, I collect the orphaned versions of open approvals that have no live waiter, save them in one `saveTogether`, then swap them into the result and release and announce each. Open approvals always land in the result, so the recorded positions are valid. `orphan` keeps its single-approval path, built on a new const `orphanedVersion`. `saveTogether` returns early on an empty list, so a refresh with nothing to orphan writes nothing.

Ordering is the main subtlety. An approval that was admitted but not yet written must not be missed. `refresh`, `commitUncommittedTimeout`, `closeForOwnerTurnEnd` and `closeForCodexStop` all commit arrivals first. The turn-end case matters most: an approval that arrived before the turn ended has to be closed by it. I still need to check whether decide, status and the other entry points reach one of these paths, or need their own `commitArrivals` call.

On the bridge side, `admitApproval` replaces `storeNewApproval`. Parking and publishing move into `onSaved`, and the "{}" reply plus `reportStorageUnavailable` move into `onFailed`. `scheduleWrites` and `commitWrites` batch up to `kArrivalsPerCommit` at a time and yield between batches so other tasks get a turn. `expireApproval` now only files the time-out and schedules the write. Both callbacks hold a `weak_ptr` to the bridge.

Tests should use the new `onStorageOpened` hook to count transactions. A burst of N arrivals should commit in one transaction, or in ceil(N / limit) transactions when a limit applies. One failing upsert should fail only that arrival and record the reception failure once. Callbacks should fire in arrival order, and the remaining count should come back correctly. Many orphans should be saved in one transaction during `refresh`. A failed time-out save should still answer the hooks and keep the versions filed. A turn end should close an approval that was admitted but not yet committed.